The test build does not compile cleanly under the project's stricter warning settings. Some window style arguments mix constants of different types, and elsewhere there are comparisons across signedness and single-line assertions inside unbraced ifs. These should be cleaned up so that warnings can stay enabled, and treated as errors, without changing what any test checks.

In the list and combo tests, the style argument is built by OR-ing a control style (LBS_NOTIFY or CBS_DROPDOWNLIST) with WS_VSCROLL. These constants probably have different underlying types, likely one signed and one unsigned or two distinct enums, so the OR draws a conversion warning before the value reaches list() or combo(). I want to put the control style into uint32_t explicitly. I prefer uint32_t{...} over static_cast because brace initialisation refuses a narrowing conversion. If a constant ever fails to fit, the build breaks instead of silently truncating. The resulting bits are the same, so the scroll and width expectations (client width 120) do not change.

The same cleanup is needed in other places. A handle value compared with a monitor gets a uint32_t cast. MK_LBUTTON in a ternary against 0 becomes intptr_t{...}. Gtest assertions sitting under an unbraced if get braces, which avoids dangling-else warnings from the macro expansion. No new test is needed. The tests should keep passing with identical assertions, and the warnings should be gone.